An election database records each ballot card only as a name and a slot count, so a voting page has no candidates to show. Cards need to carry an ordered list of candidate names that is stored with the election and read back exactly as created. The demo election should have real candidates on each card.

Today BallotCard holds just a name and a slot count. The database keeps one ballot_card row per card, ordered by position, and demoSetup lists Presidente, Assembleia and Referendo without any options. A page that wants to list choices has nothing to read. I'm adding a candidates vector to BallotCard, defaulted to empty, so existing aggregate initialisations still compile and the defaulted operator== compares it too. Storage goes in a separate candidate table keyed by the card's position and the candidate's order, rather than packing names into one text column. The fill loop has to stop post-incrementing position inside the card bind, so the same value can be used for the card's candidates. Candidate names go through the same requirePlain check as other names.

This test's expectation needs updating. The demo cards now carry candidates, so the round trip has to compare full BallotCard values, including UTF-8 names like "João Carvalho" and "Não" and the order they were given. That pins down both the storage and the per-card ORDER BY position read-back. A card with no candidates should still read back as an empty list.